When the best command merges part files and one of them does not exist, the error says only that "the file cannot be opened". It gives no reason. The message should also say why, for example that there is no such file or folder, so users can tell a mistyped name from another kind of failure.

Today, merging "p1.part" with a missing "nothing.part" fails with "\"nothing.part\": the file cannot be opened", and the message stops there. A wrong name, a file that cannot be read and a folder passed by mistake all look the same. The reader probably throws a FileError of the CannotOpen kind without passing on what the system reported. I still need to confirm where that text is built, in the part reader or in the FileError formatting.

I want to keep the current wording and add a cause after a colon: "the file cannot be opened: there is no such file or folder". I would take the cause from the error code of the failed open or the existence check, but write it in the project's own plain words. The raw system text differs between platforms, so a test could not pin it. Causes I cannot name should probably keep the bare message instead of printing something vague. The MergeRefusesIncompleteOrMixedParts case should check the exact full text for the missing file. I also need to look for other tests that expect the old bare message for a file that is absent.